When the server refuses a join or resume, the "you" message tells the client only that it has no number (-1) and no token. The client never learns why it was refused. The refusal should carry a readable reason, such as a full game, so the player sees what went wrong.

Today encodeyou takes a number and a token. On the decoding side, applymessage fills DECODEDSTREAM's answered, you and token. When the number is -1 the token is dropped and left empty. Refusals are probably growing more varied now that joins can carry a key and names can be owned. A bare -1 leaves the player guessing. I plan to give encodeyou an optional third argument with a reason string and to decode it into a new reason field. I am not adding separate refusal codes, because a free-text reason is easier to extend and the client can show it as-is.

The success case must keep working. Calling encodeyou(41, token) with no reason has to decode with an empty reason. A refusal still clears the token even if a stale one is passed in. The existing You test should pin down three things: the reason is empty on success, it round-trips exactly on a refusal (for example "the game is full"), and the -1 and empty token are unchanged. The server encoder and the web client's decoder probably need the same wire change, and I still need to check both.